Node load arrows all have the same length, so a 1 kN load looks exactly like a 100 kN one. The picture says nothing about which loads dominate. Each arrow should instead show its size relative to the largest load of its kind. Forces and moments should be scaled separately, and no arrow should shrink so far that it disappears. Support symbols are also too small to read next to the bars and should be drawn larger. Finally, the static deformed shape needs a sensible default magnification, so the deflection is visible without manual tuning. Ideally it uses the same round 1/2/5 numbers as the mode shapes.

Today `DrawNodes` hands `DrawNodeLoads` the node's six load components and a cap of half the typical element length. `DrawNodeLoads` works out one length, the picture's scale width over `panel.VectorSize` capped by `maxLength`, and gives every non-zero component an arrow of exactly that length. Only the sign of the load reaches the drawing, never its size. Supports are drawn at a twentieth... no, at the scale width over 60, capped at a quarter of the typical element length. That comes out small beside the members.

To draw loads in proportion, each arrow needs a reference, and the only sensible one is the largest load in the structure. So `DrawNodes` has to scan all nodes once before drawing. I keep two maxima, one for forces (components 0 to 2) and one for moments (3 to 5). The two are in different units, and a single maximum would let a large moment shrink every force arrow, or the reverse. I put them in a small `LoadSizes` struct and pass it down. I only take finite absolute values into the maxima, so an infinity in one record cannot collapse every other arrow to the minimum.

Inside `DrawNodeLoads`, the old length becomes the full length. Each component then gets the full length times |p| over the largest of its group, clamped to between 0.2 and 1.0. The lower bound keeps a tiny load visible as a short arrow rather than a dot. The upper bound is a guard in case an odd value exceeds the computed maximum. When the maximum of a group is 0, the arrow keeps the full length. I give the new parameter a default of an empty `LoadSizes`, which has both fields at 0. Any other caller then keeps drawing full-length arrows as before; those callers still need a look to see whether they should pass maxima too. The header comment has to describe the new length rule.

For supports I raise the base from ScaleWidth/60 to ScaleWidth/40. I also raise the cap from 0.25 to 0.35 of the typical element length, so the bigger size is not immediately clipped in models with short members. The existing portal-frame test checks the pyramid extent against 200/60 and must move to 200/40, and the header comment for `DrawSupports` changes with it.

For the static deformation, I prefer reusing `DefaultMagnification` over writing a second rounding routine. It already serves the animated modes, so both views get the same round numbers. That means including the frame-source header. `StaticMagnification` takes the largest coordinate range along x, y or z as the extent, and the largest translation norm over the displacement rows. `DefaultMagnification` draws the value as a fifth of the size it is given, so I pass half the extent, which makes the largest translation a tenth of the extent. With no nodes the extent stays 0, and with no displacements the largest stays 0. I expect `DefaultMagnification` to return 1 in those cases, as the header promises, but I should confirm that before relying on it.

Tests should pin down several things. Two loads of different size at different nodes should get arrows in that ratio. A very small load should get exactly a fifth of full length. A moment should not be shortened by a larger force. Calling without maxima should give full-length arrows, and the support size should be 200/40. For `StaticMagnification`, a known extent and displacement should give the expected 1/2/5 value, and a structure that does not move should give 1.